The Win32 and Qt plot views each carry their own copy of the loop that scales the canvas onto the device surface. It is nearest neighbour, repeats rows, and handles an empty canvas. The two copies have already drifted apart. Win32 has a separate 96-DPI pass, and Qt sets the alpha byte and uses the image's own scanline pointers. Both shells should use one shared implementation so the scaling rules and edge cases stay identical, and a fix made for one shell reaches the other.

Today `CPlotView::RefreshSurface` in the Win32 shell works out `columns_` as j * w / dw for each device column. It walks the device rows, maps each to canvas row i * h / dh, and copies the previous row when the source row repeats. It zero-fills when the canvas is empty, and has a fast path when the sizes match that converts pixels straight across because 32-bit rows have no padding. The Qt `RefreshImage` does the same mapping with small differences. It fills black on an empty canvas, ORs in 0xFF000000, reads rows through `scanLine`, and picks the column index inline when dw == w. The mapping comment is copied word for word in both, which shows this is the same algorithm duplicated.

I'll move it into a shared core routine that takes the canvas, a destination pointer, the device width and height, a row stride in pixels, an OR mask for the high byte, and the reusable column buffer. Win32 passes its client width as the stride and a mask of 0. Qt passes `bytesPerLine() / 4` and 0xFF000000. A stride parameter is needed because a QImage's scanlines may be padded, so I can't assume dense rows the way the Win32 fast path did. The mask keeps each shell's pixel format without needing two entry points. The `<algorithm>` and `<cstring>` includes then go. Win32 still passes the unchanged `columns_` member in.

The empty-canvas case needs care. Win32 wrote zeros and Qt filled opaque black. If the helper fills with the mask value, both come out as before. Tests should cover an exact 1:1 copy, non-integer upscales where block sizes alternate, a stride larger than the width, the alpha mask being applied, and a zero-sized canvas.